Clicking Record with line-in as the source can freeze the whole window. If the line-in device socket exists but its listener never accepts a connection, for example because its backlog is full, opening line-in blocks with no time limit. The click should give up after a bounded wait and show the usual "capture device unavailable" error. Line-in should also accept only a device served by this user or by root, as TUNE$ already does, so both devices behave the same way.

Right now `openLineIn` builds its own `sockaddr_un`, rejects paths that don't fit in `sun_path`, creates a blocking `SOCK_SEQPACKET` socket and calls `::connect` directly. On a Unix socket whose listener has a full backlog, that blocking connect can wait indefinitely, so the bounded `poll` on the answer (`kAnswerTimeoutMs`) never gets a chance to run. Nothing checks who is serving the socket either. The TUNE$ opener already has the pieces I need: a deadline-bound wait, `trustedPeer` via `SO_PEERCRED`, and its own path handling. Line-in duplicates only the path handling.

I'd rather not add a second copy of non-blocking connect plus credential check here. I'll move that logic into a shared `dos::connectDevice` in `platform/dos/DeviceSocket.h` and have both openers call it. TUNE$ then drops its local `trustedPeer`, `deviceDirectory` and `kAnswerWait` and uses the shared wait. Its errno mapping gains `ENAMETOOLONG` → `ERROR_PATH_NOT_FOUND`, which probably means the helper now reports an overlong path that way. `openLineIn` keeps only the format check, then works on `connected.fd`.

One ownership detail matters. Today `LineInCapture` is constructed before connect, so it closes the fd when connect fails. After this change the capture object is only built from a descriptor that is already connected, so the helper must close its own socket on every failure. I still need to confirm that.

The test should recreate the jam. It needs a directory holding a symlink to the real TUNE$ next to a line-in listener with backlog 0 whose single slot is already filled, with `TUNE_DEVICE_DIR` pointing at that directory. A watchdog closes the listener if the test hangs. The click must return within the limit, show `kErrCaptureUnavailable` exactly once, leave the settings enabled, and not create the WAV file.